When the program runs with --follow, it swaps in a wrapper for the global whois server lookup and never puts the old one back. After the query finishes, that lookup still points at a lambda holding a reference to a local that no longer exists. The global lookup should end up the same as before the query ran.

Inside the Options.Follow branch, main computes Chosen. That is the current TQueryForm::WhoisServerFor, or &TQueryForm::DefaultWhoisServer if it is empty. It then overwrites WhoisServerFor with a lambda that captures Chosen and a reference to the local FirstServer. Because Chosen lives inside that branch, nothing later in main can restore it. So once QueryForm is reset, the global still holds a lambda that captures FirstServer by reference. FirstServer is a local in main, so any later call, for example from shutdown code or anything that runs after this block, would use a reference that is no longer valid.

I'm moving Chosen out of the branch so it sits next to FirstServer, and assigning TQueryForm::WhoisServerFor = Chosen right after QueryForm = nullptr. This means that whenever the lookup starts empty, with or without --follow, the global changes from empty to the default function pointer. Because the fallback logic treats those the same, behaviour should not change, though other places that test WhoisServerFor for emptiness still need a look. The alternative is an RAII guard, but that needs a new type for a single call site. A test should run a query with --follow and then check that the lookup is back to its earlier value.